The editor reads the whole document text on every caret move, because the parser looks up the block under the caret. Today, each read asks Scintilla for the text and copies the full buffer into a new string. On large scripts this makes moving the caret slow. Reading the whole text should cost nothing. Every insertion and deletion, including undo and redo, must keep it byte-exact.

Right now `Text()` builds a `std::string` from `RangeView(0, Length())`. `RangeView` calls `SCI_GETRANGEPOINTER`, which can force Scintilla to close its gap, and then the string copies every byte. `Length()` and `CharAt()` each send a Scintilla message. `LookUpBlockUnderCaret` and `PrepareBlockMenuItem` call `Text()` and pass the copy to the parser, so every caret move allocates and copies the whole document. I'll keep a mirror `std::string text_` beside the gap buffer. `Text()` then returns a const reference, `Length()` and `CharAt()` read the mirror inline, and `RangeView` becomes a clipped substring of it. I could cache Scintilla's pointer instead, but it goes stale on any change and still pays to close the gap.

The mirror stays correct only if it sees every change. `SCN_MODIFIED` already carries the inserted or deleted text, so I'll pass that pointer through the connected lambda into `OnModified`. There I insert on `SC_MOD_INSERTTEXT` and erase on `SC_MOD_DELETETEXT`, before anything else reacts. The notification fires for undo, redo and program changes too, and it also fires while the control is read-only. The string must keep NUL and high bytes, so I insert with an explicit length. Callers that used `RangeView(0, Length())` or the `Text()` copy should switch to `rtb->Text()`. Tests should compare `Text()` with `SCI_GETCHARACTERPOINTER` after binary replacements and after undo and redo sequences.